Recolouring an SVG face is slower than it should be, and the cost grows quickly with the size of the document and the number of recolour targets. Each group id a target names, and each gradient that a url() paint refers to, triggers a separate walk over the whole document. Every hex colour that gets tinted also runs its own gamut search, even though a face reuses the same few colours many times. The output must stay exactly as it is now, with the same edits, the same warnings and the same metadata rules, and it should come out faster.

Today recolor_svg loops over the prepared targets, and for every id in a target it calls find_drawing_group. That function scans the document from index 0. It skips any <metadata> subtree by jumping to subtree_end and returns the first element whose id matches. For each url() fill or stroke inside a group, append_gradient_stops calls find_element_by_id, and it calls it again at every href hop along the gradient chain. Each of those is probably another full scan. So the work is roughly ids times nodes, plus paints times chain length times nodes. On top of that, tint runs for every collected span, and tint does a gamut search.

I want to build one index of ids per call. A single pass over the nodes fills two maps from id to node index. One covers the whole document and stands in for find_element_by_id. The other leaves out anything inside <metadata> and replaces find_drawing_group. Both use try_emplace, so the first element in document order wins, which is what the linear scans returned. While walking I keep metadata_end. A node counts as inside metadata when its index is below that value. When I hit a metadata element that is not itself inside metadata, I set metadata_end to its subtree_end. The old code checked each element's id before testing for metadata, so the metadata element itself could still match; only the nodes below it were skipped. I have to match that: the metadata element is not inside metadata itself, so its id goes into the whole-document map and into the drawing map as well. Before I lean on the whole-document map I should check that find_element_by_id really does count metadata and returns the first match. I believe it does, but it needs a look.

I could instead make both finders cache their results lazily. But two separate memo tables still need the same skip logic, and a single eager pass is simpler and costs one scan. The keys are string_views into the document, and the document outlives the index for the whole call, so that is fine. To make this work I need Node::subtree_end(), because reaching into doc.data(i) from here is awkward. In the other places that currently read document.data(i).subtree_end, I can switch to n.subtree_end() while I'm at it.

For the tint I keep a small per-target map keyed on the packed RGB value, as a 24-bit integer. I clear it for each target, because k and the target's LCH values change between targets. When target.fill is set there is no tint at all, so next is just fill_color and the cache is never touched. The edits.contains check still runs first, so a span another target already claimed is skipped before any lookup happens.

There are also two small allocation costs. The {"fill", "stroke"} list passed to collect_paint_edits was being rebuilt for every node, so I'll make it a function-level static vector. I'll need to check that collect_paint_edits accepts a const vector of string_view. Separately, in the xml builder, event_bytes formatted its description string on every event even though the text is only used when it fails. Turning that argument into a callable defers the format to the failure path.

Tests should show that recoloured output is byte-identical to before on a face with many targets and shared colours. They should cover a group id that appears both inside <metadata> and in the drawing, which must resolve to the drawing one, and a duplicate id, where the first one wins. They need a gradient reached through an href chain, including a cycle, and a gradient whose only definition sits inside metadata, which must still be found. Finally, they should check that a missing target id still logs the "not found in the drawing" warning.